In the Qt frontend, the list view never reports activation: pressing Enter on the current entry or double-clicking it does nothing, so forms cannot react to a user choosing an item. Separately, when a form sets a marked line on a text box, the Qt text widget ignores it, so the line is neither highlighted nor scrolled into view. Both should work the way the model intends.

The list adapter already forwards selection changes through `m_list.userSelect(row)` and `mirrorSelection()`, but nothing is connected for activation. Qt's `QAbstractItemView::activated` signal already covers both Enter and double click, as the desktop style decides, so I'd rather connect to that than handle key and mouse events myself. I'll guard against an invalid index and pass the row to `m_list.userActivate`, which I assume exists on the list model and still need to check. For the text box, the property-change handler covers the locked and focus handling but has no branch for `Property::Selection`. I'll add one that reads `m_box.markedLine()` and selects that line.

Model lines are 1-based and map to `QTextDocument` blocks, since soft wrapping does not create new blocks. So I find the block by number, clamp to `blockCount()` so an out-of-range line marks the last one, and ignore values below 1 as "no mark". I select from the start to the end of the block and call `ensureCursorVisible`. Tests should check: activation by Enter and by double click reaches the model with the right row; marking line 1, a middle line, and a line past the end selects the expected text and scrolls to it; and a mark of 0 leaves the cursor alone.